The Qt Test suites for the version-resource queries, the hostile-file checks, and the profile reading and saving code do not follow the project's naming rules. Test slots start with a capital letter, which is out of line with Qt's usual camelCase slot style. Fixture members use a trailing-underscore style (Dir_, Old_, New_) where the project prefixes fields with F. A few lines are wrapped in ways the formatter would not produce. I want these test classes to read like the rest of the codebase and to pass the formatter unchanged. No test behaviour should change.

In this file, TestVersionQuery declares its private slots in PascalCase: SizeThenBlock, FixedRecordAndTranslation, Paths, TextIsEightBit, ShortBufferIsRefused, MissingArguments and LanguageChoice, plus the matching _data functions. Its temporary directory is held in a member called Dir_. The sibling test classes follow the same pattern. TestVersionHostileFiles uses Dir_. TestProfileHostileFiles uses Dir_ in a unique_ptr. TestProfileSave adds the byte-array constants Old_ and New_. None of this is a defect. It is a style mismatch: the slots do not match Qt's lower-camel slot style, and the fields do not carry the F prefix the project expects on data members.

My plan is a pure rename. Each slot gets a lowercase first letter and keeps its _data suffix exactly, because QTest pairs a test function with its data function by the name plus "_data". If I rename one without the other, the data rows are lost and the test aborts at its first QFETCH. So sizeThenBlock must pair with sizeThenBlock_data, languageChoice with languageChoice_data, and so on. One call site also needs care. fixedRecordAndTranslation_data reuses the image kinds by calling the other data function, so that call must become sizeThenBlock_data() too, or the file will not build.

Dir_ becomes FDir everywhere it is used: the Path helper, init() where it is emplaced and checked with isValid(), and in the hostile-files test the QDir(...).mkdir("folder") call. In TestProfileSave, Old_ becomes FOld and New_ presumably becomes FNew by the same rule. Their uses in that file's bodies still need a look, since I should change every reference, not just the declarations. I am deliberately leaving the helper methods alone: Path, ReadBlock and the static ModeOf stay capitalised. Those are ordinary member functions, not slots, and they already match the project's method style. Lowering them would be a separate, broader decision.

I also want to let clang-format settle the layout in the same pass. The NE row in textIsEightBit_data concatenates two string literals, "\xa9 1995 Gr\xf6\xdf" and "e". They are split on purpose so the hex escape does not swallow the following letter. The formatter breaks such concatenations onto separate lines, and that is fine, because the literal's bytes stay identical. In the other files some long QVERIFY2 and QCOMPARE calls get joined onto one line, the "resources at the section's end" row in the hostile-files NoBlock data gets broken across two lines, and the include order flips so "ProfileTestFiles.h" sorts before "platform/profile/TProfileFile.h". I need to confirm that reordering those includes is harmless. It probably is, since each header should stand on its own.

Anything that names test functions from outside the code also needs checking. That includes CTest filters, CI scripts, or documentation that runs a single function by name on the command line, for example ./test SizeThenBlock. Those would probably need the new lowercase names. I am not aware of any, but I should search before landing this.

For verification, each suite should report the same number of test functions and data rows as before, with every row passing. A drop in the row count for any of the paired tests would mean a _data pairing broke. Running the formatter over the touched files afterwards should produce no further edits.